The account-database helpers sit in a namespace called `account`, and they reach connection helpers through an `ado` namespace. Both names no longer match the project's layering, where database code lives under `db` and data access under `data`. Move these helpers so that callers name `q7::host::db` and `q7::data`, with no change in behaviour.

This file defines `connectionStringFor`, `createSchema`, `fillDemoAccount` and `ensureDemoAccount` inside `q7::host::account`. It spells connection types and helpers as `ado::Connection` and `ado::quoteConnectionValue`. Other code already calls things like `q7::data::throwProviderError`, and the procedures namespace is being moved under `host::db`, so the `account` and `ado` names are out of step with the layout.

I am renaming the enclosing namespace to `q7::host::db`, including the closing comment, and switching every `ado::` use to `data::`. The schema resource paths, the server-versus-file choice in `connectionStringFor`, and the demo fill logic stay exactly as they are. Keeping an alias for the old names would be possible, but it would leave two spellings in use, so I would rather update every caller directly. That means the tests, the diff command, the server connection helpers and the script `AccountObject`, and probably the header that declares these functions. There is nothing new to pin down in tests beyond the existing account-file tests, which should still build under the new names and pass unchanged. The 28/34/10 count check is one of them.